The chart-structure re-validation is run in two places, the validation window and the batch posting command, and each reports a failing root its own way. Both should follow one shared run, so a failing root is reported the same way in each. That includes a lost connection, which today ends the batch run without printing the failure.

Today validateChartStructure hands ChartStructureRevalidation::run a single progress lambda that receives the running sum of accounts, the total, the root and an error string. It prints the error when it is not empty, then advances the terminal progress. The run now takes a set of optional hooks instead of that one callback. The window needs more than the terminal does: it takes the total of the roots' accounts once they are found, it can ask to stop, and it waits for the user's OK after each failure. So this caller has to be adapted. I fill only the failure hook, which prints the message, and the per-root hook, which advances the progress. I leave the roots-found and stop hooks empty, because a terminal run has nothing to stop it, and I ignore the returned result as the old int total was ignored.

The run calls the failure hook before the per-root hook for the same root. The terminal output therefore keeps its order: the error line first, then the advance. One behaviour changes. A lost connection is now printed through the failure hook before the run rethrows, where before it was rethrown silently. The run also now catches any std::exception per root, not only DatabaseError. A test should check three things. A failing root prints the prefixed message and the run then goes on to the next root. A lost connection prints its message and then propagates out of the run. The completed message still follows a normal run.